On a narrow window, Home's featured album card no longer fits. It keeps one fixed height, and its caption and artist lines are plain labels that widen the card to fit long text. Below a certain width, parts of the card get cut off or pushed outside it, or the page needs sideways scrolling. The card should keep narrowing down to a very small width. Its rows should stack with the slideshow buttons under the dots, and the card should grow taller so that every part stays visible. Long caption and artist text should be cut to one line with an ellipsis.

Today the banner's constructor pins it with setFixedHeight(300). The caption and artist are plain QLabels, and their size hints grow with their text. The dots and the four slideshow buttons share one horizontal controls layout. A long artist name therefore raises the card's minimum width, a narrow card cannot put its buttons anywhere else, and a stacked arrangement cannot grow taller. I plan to turn caption_ and artist_ into one-line ElidedTextLabels, which also changes the type returned by artistLabel(). I will split the controls into a vertical controls_ layout holding a dotsRow_ and a slidesRow_. The buttons go into their own slides_ widget, so that BannerLayout can move the whole group next to the dots or under them. The fixed height goes, and the card reports its height for its width instead.

The card also needs to override minimumSizeHint. Otherwise its layout's minimum reflects the present side-by-side arrangement and never lets the card narrow to the stacking width. Simply lowering the minimum would just clip everything, so that is not enough. The tests should check that the minimum is at most BannerLayout::stackedBelow. At 290 wide the card should be stacked and heightForWidth should exceed 300. The cover should sit above the name, and the next button should sit below the dots and inside the card. The long name should take two lines, and the artist should end in an ellipsis. A window-level check should confirm that no button or text overlaps another or falls outside the card.